Decompressing a large LZFSE stream is slower than it needs to be. The output buffer is filled in one go, and page faults on that fresh memory cost more than the decoding itself. Where the system supports transparent huge pages, a large output buffer should be backed by them, so that it takes far fewer faults. This is advice only. Memory outside the buffer must not be touched, bytes already written must stay as they are, and systems without huge pages must keep working as today. A test should confirm this on Linux.

Right now decodeStream reserves an output vector sized from the input and the expected size. It then grows it block by block with reserve and resize, and each block is decoded straight into it. Every fresh base page takes its own fault when first written. The memory-pages helpers already have prefaultPages with MADV_POPULATE_WRITE, but that only moves the faults earlier. It still costs one per page. Asking for MADV_HUGEPAGE on the buffer makes one fault cover 2 MiB instead.

The buffer comes from the allocator, so its bounds are not aligned to huge pages. The memory next to it may belong to other allocations. The helper therefore rounds the start up and the end down to 2 MiB and advises only the whole huge pages in between. If nothing whole fits inside, it does nothing. It is guarded by ifdef MADV_HUGEPAGE, so platforms without it still build. Reallocation can move the buffer, so decodeStream has to advise again after every reserve, including the growth inside the loop. A small lambda wrapping reserve handles both places. It advises over data() and capacity(), not over size().

The test needs a way to see the advice take effect. /proc/self/smaps reports THPeligible per mapping. I track whether the current header range contains the address and read that flag. Header parsing uses hex extraction, and a line like "AnonHugePages:" starts with a hex letter. Checking that the character after the first number is '-' stops such lines from being taken as headers. If THP is "never", or the mode file can't be read, the test skips. In "always" mode every mapping is eligible anyway, so the checks that the edges were left alone only make sense under "madvise".

The test maps four huge pages and writes a marker byte at offset 1. It then advises from offset 1 to the end of the first whole huge page. It checks that both ends of that huge page are eligible. Under "madvise" it also checks that the byte just before is not eligible, but only when there is such a byte inside the range, which there always is, since the first whole page cannot start at offset 1. The byte just after must not be eligible either. The marker must survive. Last, a 100-byte call with no whole huge page must do nothing harmful.